The log filter's parse entry point names its input `spec`, but the input is a comma-separated list of directives. That name is vague, and the tests copy it. The input should be called directives everywhere: in the declaration, the definition and the tests, including the failure messages.

Right now `Filter::parse` takes a `std::string_view spec`. It walks that view by finding each comma, trimming the piece before it, and advancing past the comma or emptying the view at the end. Empty parts are skipped, and each part is checked for `=`. So the input really is a list of directives, and `spec` says nothing about its format. I'm renaming the parameter to `directives` in the header declaration and in the definition, and the loop variable follows because the function consumes the parameter in place. Behaviour stays identical.

The table-driven test in `DirectivesAgainstTargets` uses a `spec` field, so I'm renaming that field to `directives` too. Its failure message should print "directives '...'" so a failing case reads the same way as the API. No new cases are needed. The existing ones, such as "info,debug" against "lumatrope", still pin down parsing and the `enabled` results. Other callers or docs that mention `spec` probably need a look.